The decision map reads the data file while it is drawing a frame, so a repaint can hit the disk. It also does not reliably notice when the data file is chosen or closed. Exporting panes as PNG writes the file inside the pane helper instead of going through the window's shared write path. Drawing should never do file I/O, the map should pick up a new or closed data file, and exports should be written by the window.

Today the decision map's private patterns(ninput, noutput) returns the results' patterns if there are any. Otherwise it returns the data file's patterns, and it reads them again when the file name changes, from inside draw. So a paint event can trigger a file read. I am splitting this in two. A prepare() step does the reading when the file name or the network's shape has changed since the last read. viewpanes::refresh calls it just before decision_->refresh. patterns() becomes a const accessor that only picks results_ or read_. I reject caching inside draw, because the goal is that drawing touches no file at all.

Comparing names alone misses the case where the same file is chosen again or closed and reopened. So I am adding viewpanes::data_file_changed, which forwards to the decision pane and clears readname_. That forces a fresh read at the next prepare. The window calls it from closedatafile, and it probably also needs calling where the data file is chosen. That belongs to the choose and drop handlers, which are moving out of neuralnetwindow, so I still need to check where they now live.

add_exports also gains a const exportwriter& parameter, which means this header includes panes/paneexport.hpp. That writer goes down to add_png_export, so the window's write_export does the writing. A test should check that draw never opens the data file. It should also check that closing the file, or choosing the same file again, makes the next refresh read it again.